The LPT plug-ins load their port helper, inpout32.dll, by bare name. Windows then runs its standard search, so any inpout32.dll in the current folder or on PATH can be picked up and given the port traffic. The plug-ins should load the helper only from the folder they are meant to use, and never a copy that only the general search would find. The host test should prove this. With the simulator, it should watch the exact helper module the plug-ins use. It should also show that a helper reachable only through the standard search is never loaded and the plug-ins behave as if no helper were present.

The plug-in side now binds the helper through loadTrustedHelper with a bindHelper callback instead of calling LoadLibraryA("inpout32.dll") itself. The host test still assumes the old lookup. runWithBench loads "inpout32.dll" by bare name, which matched the plug-ins only while both used the same search. runWithoutHelper proves there is no helper by checking that GetModuleHandleA returns null and that LoadLibraryA("inpout32.dll") fails. That second check is itself a standard-search load. It says nothing about where the plug-ins look, and it would load any stray copy it found.

For the bench run I give the test the helper's path as a fourth argument and load exactly that file. This matters because the simulator keeps its state inside the module. If the test bound Bench to a different copy than the plug-ins use, it would see no traffic, and the trace checks would fail for the wrong reason. I also change the failure text so it says the helper is missing where the plug-ins look, not beside the host.

For the no-helper side I add a third mode, "planted". In it an inpout32.dll is placed where only the standard search finds it, such as the current folder or PATH. Before loading any plug-in, I replace the LoadLibraryA probe with SearchPathA. It reports whether the standard search finds a helper without loading one. In "none" it must find nothing, and in "planted" it must find one. That keeps the setup honest in both directions: a planted run that the search cannot reach would pass without testing anything. After each plug-in loads, I check that GetModuleHandleA("inpout32.dll") is still null. A lookup by base name matches a module of that name from any folder, so it catches a load from anywhere. The rest of the no-helper checks stay the same: binding, directory, EA(0) answering kNoValue. So a planted helper must leave the plug-ins in the same "no value" state as no helper at all.

Argument parsing gets stricter. Today any first word other than "bench" falls into the no-helper path with four arguments. Now "bench" needs five arguments. "none" and "planted" need four. Anything else prints the usage line and returns 2. The usage text and the header comment have to describe all three modes and the helper argument.

Outside this file, kolmctl used to call SetDllDirectoryA with the plug-in's folder so the bare-name load would find the helper there. That no longer applies, because the plug-in now finds the helper beside itself, and kolmctl stops widening the DLL search. Whatever script runs host_test probably needs a look too. It must pass the helper path in bench mode. For planted mode it must put a helper in the current folder or on PATH, but not where the plug-ins look.

The tests should pin down three things. In bench mode the traces come from the module at the given path. In "none" the search finds nothing and no helper is loaded. In "planted" the search does find a helper, yet after loading each plug-in no inpout32.dll is in the process and every port answer is "no value".